On Windows, libbz2 is built without stdio so that its fprintf does not pull printf into every stub. As a result, its internal-consistency handler is missing and the program must supply one. We need that handler defined, reporting the error code and ending the program.

Per the build script's choice, the Windows libbz2 is compiled without stdio. That drops its own bz_internal_error, which is only compiled when stdio is present, so the symbol has to come from the program. No input can reach this handler because it only fires on libbz2's internal assertion failures. It should act like libbz2's own version: write the code to stderr and end the program. I wrap it in _WIN32 so other platforms keep using the library's handler, and declare it extern "C" so it links against the C symbol.

I avoid fprintf on purpose, since pulling in printf is the very size cost the build is avoiding. Instead I call fputs three times and format the number with std::to_string. That needs cstdio, cstdlib and string included at the top. There is no realistic way to test the path. The check worth having is that the Windows stub links and that its size stays small.